When one end of the relay stops reading, the other end can keep writing and the relay keeps absorbing the data. This happens in both directions: the local application behind the pseudo-terminal, and the device reached through the remote server. The backlog inside the relay has no limit, so memory use grows with whatever the writer sends. I want flow control to work end to end. A side that does not read should hold the writer back through the server and the kernel. The relay's own buffering should stay bounded, and every byte should still arrive intact and in order once the reader resumes.

As I understand the relay, it probably reads whatever the pseudo-terminal or the server socket offers on each poll or timer tick and appends it to the opposite side's output queue. It does this without checking whether that queue is draining. Nothing tells the writer to slow down, so the kernel buffers never fill and the writer is never refused. With a large stream and a stalled reader, the backlog just grows inside the process. That is the cause: reading is unconditional, and data is only ever held back downstream of the relay.

The fix I want is to stop taking input once the queue toward the slow side reaches a bound, and to start again when it drains. Then the backlog sits in the kernel's terminal and socket buffers, and eventually the writer's write fails. For the application-to-device direction, that means pausing the timer that polls the virtual port (TIM_VSPORT) while the COMM side's pendingOutput is at or above RelayEngine::kMaxQueuedBytes. For the other direction, the server-side polling (TimerPOL) pauses once the VSPort queue is at the bound. Qt's socket would otherwise keep reading from the kernel into its own buffer, so the socket's read-ahead also has to be capped at a fixed size, Comm::kReadAhead. Otherwise TCP's window never closes and the server never feels the pressure. I prefer this to dropping data or to letting the buffers grow. Dropping loses bytes, and unbounded buffers only move the problem.

There are edge cases to handle. Escaping doubles 0xFF bytes on the way out, so a single read chunk can expand to twice its size after the bound is crossed. The real ceiling on the queue is therefore the bound plus two read-ahead chunks, not the bound itself. Resuming must happen reliably when the queue drains below the bound, or the relay stalls forever. Writes to the pseudo-terminal in the test are non-blocking, so EINTR must be retried, while any other failure or zero-length write counts as "refused".

The test needs to see into the engine. It needs the pending output of both sides, the COMM InBufferCount, and whether the two timers are active. It also finds the QTcpSocket as a child of COMM to check bytesAvailable. I'll probably have to expose some of this to the fixture.

The test should push a random stream larger than the kernel's socket and terminal buffers combined, 12 MiB here, in each direction in turn. It keeps writing until the writer is refused while the relay is visibly held: the relevant timer is stopped with the queue at the bound. When the device is the writer, it also checks that exactly the read-ahead is buffered in COMM and in the socket. It asserts that the writer sent less than the whole stream. It checks that the largest COMM queue seen stayed within the bound plus two read-ahead chunks, and that COMM never held more than the read-ahead. Once the reader starts reading, every byte must arrive and match the stream exactly.